The true-peak meter's reading can depend on how a buffer is split into parts. The bound it uses to decide whether a part can raise the peak does not always cover exactly the samples under the filter taps. Readings should match an unsplit measurement.

In MeasureLine, each part's values depend on the part's own samples plus the kTaps - 1 samples before them. `before` is the bound for those earlier samples. For the first part it is computed correctly from the history copied into line_. After each part, though, it is set to `own`, which is the largest magnitude over that part's count samples. That is only right if count equals kTaps - 1. If parts are shorter, the bound misses older samples still under the taps. It can then come out too low, so MeasurePart may treat a part as unable to beat the peak and miss a real inter-sample peak. If parts are longer, the bound includes samples the taps no longer reach, so it is loose and wastes work.

I want `before` to be the largest magnitude of exactly the kTaps - 1 samples that precede the next part's own samples, which is line + count. Rescanning that short window each part costs a little but is exact. I'll rewrite the comment to match. A test should put a loud sample in one part with quiet parts after it. It should check that the true peak equals a single-pass result, however the frames happen to split into parts.